The source files no longer match the project's agreed formatting. Many lines run past the column width we now want, so they are hard to read side by side and in review. Brace-initialisers, operator placement at line breaks, constructor initialiser lists and lambda bodies are also laid out differently from file to file. I'd like the drag-prep code, its header, its tests and the playback header reformatted to the current style in one pass, with no change in behaviour, so that later changes show only real edits.

Right now this file follows an older layout. Long calls such as the log message in `startAsyncStretch` and the `writeTempoWavFile` signature each sit on one line past the width I want, and the `std::make_unique<StretchPoolJob>` construction wraps past it. `StretchPoolJob`'s constructor lists one member initialiser per line. `readLE32` breaks its long OR expression with the `|` at the start of each continuation line. Brace-initialisers are written with a space, as in `chunk[8 + 24] {}`. The `showWarningBox` lambda puts its capture list and its body on separate lines. None of this is wrong, but it does not match the style I want across the codebase.

The cause is simply that the formatting rules moved on and the code was never re-run through them. So the fix is mechanical. I reformat every affected file under the same rules rather than tidy this one file by hand, because hand edits would drift again. The same rules have to reach the header, where the `fileMissingMessage` literal, the `StretchPoolJob` declaration and the `writeTempoWavFile` declaration need rewrapping. They also have to reach the test file and the playback header. That header is full of `std::atomic<...> x { v }` members that become `x{v}`, and its `requestPlayback` and `queueRequest` parameter lists need rewrapping. Doing all of them together means a later diff against any of these files stays clean.

The one place where layout could change meaning is a split string literal. `fileMissingMessage` gets broken into two adjacent literals, and the compiler joins them. I need the text to stay byte-for-byte the same. That means checking that the space before "support" stays inside one half of the literal and is not lost at the join. The log message in `startAsyncStretch` moves to its own line but stays one literal. Everything else is whitespace and line breaks: moving `|` to line ends, packing the initialiser list, and dropping the space before `{}`. Those can't affect the generated code. The packed initialisers keep the same order, so any compiler warning about initialisation order behaves the same.

I considered leaving the long lines and only fixing the brace spacing, but mixing the two styles is exactly the inconsistency I want to remove. I also won't rename anything or touch logic while I'm here. If a pure-format change carries behaviour edits, review gets harder and a bisect later becomes misleading. So `startAsyncStretch`, `addAcidTempoChunk` and the WAV-writing helpers keep their bodies as they are, apart from layout.

To confirm the change is layout-only, I can compare the files with whitespace ignored. The only difference that should remain is the split literal in the header, and I'll check that one by eye. Running the formatter a second time should produce no further edits. That shows the rules are stable and the next person who saves the file won't get unrelated churn.

For tests, nothing new is needed, since behaviour does not change. The existing drag-prep tests have to build and pass as before. That includes the one turning an owned loop into a 16-bit WAV at the host tempo and the ones parsing the acid chunk via `parseWav` and `acidTempo`. If one test were added, it would check that `fileMissingMessage` still equals the full single-line message exactly. That would catch any slip in the split literal.